The Win32 COM port class keeps every received byte in an unbounded buffer. A device that keeps sending while nobody reads makes that buffer grow without limit. The class should instead hold at most a set number of unread bytes, with a sensible default. Past that it should leave the rest with the driver, so the device is held back by flow control and nothing is lost or reordered. The Windows serial device also needs the class to raise or lower DTR and RTS one at a time, to start and end a break, and to tell its owner when bytes arrive, a write finishes or the line fails.

Today the I/O loop always waits on the read event, and Read keeps reading. It moves each finished read into m_received and asks ClearCommError how much the driver holds. It then issues a new ReadFile for that amount, clamped between 1 and kReadChunk. Nothing checks the size of m_received, so a reader that stalls lets memory grow with whatever the device sends. The kick event only tells the loop about bytes to write. Nothing tells anyone that bytes have come, except someone who polls Available.

To bound the buffer, I want the loop to stop asking the driver for bytes once the buffer is full, rather than reading and dropping them. Dropping would lose data. Leaving the bytes in the driver lets its input queue fill, and the handshake then stops the device. So Read computes the room left under the mutex, after adding the finished read. If there is no room, it returns with no read pending. Otherwise it asks for the lesser of the room and the usual amount. Run then adds the read event to its wait set only while m_bReading is set. The room is computed as m_nMaxHeld minus the lesser of m_nMaxHeld and the buffer size, so it cannot wrap. The bound comes in through the constructor, defaulting to kMaxInputHeld. I expect that constant to come from ByteQueue.h, which still needs a check. Tests can then pass a small bound.

The loop can now sleep with no read pending, so something has to wake it when room appears. A Read that empties part of a full buffer must signal the loop again. That is what the kick event is for, so I generalise it to "look again" and give the class a private Kick. DiscardInput probably needs the same kick, since it also frees room; I still need to look at it. I also add a change callback that runs on the I/O thread. It fires after a read that brought bytes, after a write completes, and once when the loop exits, so that a waiter learns of a lost line. It is not guarded by the mutex, so it must be set before StartIo, and the comment says so.

The per-line modem call and the break call each return the Win32 error rather than swallowing it, unlike SetModemLines. The caller can then word the failure. These calls use EModemLine, so the header must include CommPort.h. On the DevicePort side, the Windows branches go away: the NOMINMAX and windows.h include, the ClearCommError queue query, and the WriteDirect fallback. That side becomes Unix-only, presumably because the Windows device moves onto this class.

One test sends a mebibyte with a 64 KiB bound. It should see Available reach exactly the bound and the driver's output queue stay non-empty, which shows the device was held back. It then reads everything back in order with no write error. A second test toggles DTR and RTS, where wine reports ERROR_NOT_SUPPORTED and Windows reports 0. It starts and ends a break, then checks that bytes still pass.